When an existing file is replaced, it keeps its owner only if the process is privileged. An unprivileged process loses the old file's group as well, even when it belongs to that group and could keep it. The replacement should keep the old group wherever the process may set it, so that group-based access to the file still works after a rewrite.

Today `writeOutputFile` makes one `fchown` call with both the old uid and the old gid. If that fails, it ignores the failure. For an unprivileged process, the call is refused whenever the old file belongs to another user, and with it goes the group change the process was entitled to make. The new file then keeps whatever group it was created with. I want a helper, `keepOwnerAndGroup`, that first tries the full `fchown`. If that is refused, it tries again with the uid left unchanged (-1) and only the old gid. A non-member still gets a refusal there, and that is fine: the file keeps its creation group. The helper must still run before `fchmod`, because changing ownership clears set-user-ID bits that the mode then restores.

The contract comment that describes replacement also needs updating. It should state that the owner is kept for a privileged process, and the group for a privileged process or a member of that group. It should also say plainly that ACLs and extended attributes are not carried over. Tests should cover three cases where the environment allows: a member replacing another user's file keeps the group, a non-member gets the new file's group, and set-user-ID bits survive.